The export fuzz target calls each writer by hand and works out the expected track lengths with the same layout code the writers use. Export is moving to a table of formats that share one layout step. As it stands, the target no longer matches how exports are produced, and a format added to the table would go unchecked. Every format in the table should be written from a readable project and checked. Each output should be well-formed, and where the target can read the document back, its tracks should be as long as the project's own tracks.

Today CheckExports reads the project, sets up an ExportSettings and a MediaPathOf, and calls WriteOtio, WriteMlt, WriteKdenlive, WriteFcp7 and WriteCmx3600 one after another. Each document goes to its own checker. ExpectedLengths builds the reference lengths by running LayOutTrack over the timeline's main, insert, titles and extra-audio lists, using CarriesAudio for the sound tracks, and taking the last piece's recordOut. The writers no longer take settings and a path callback; they take the result of LayOutTimeline. The list of formats now lives in a table, where each row carries a writer, a content kind and layout roles. So this target has to follow the same road the real export takes.

I will loop over ExportFormats(). For each row I build the rules with LayoutRulesFor, fill in projectName "fuzz", the Shift-JIS decode, and a resolve callback that returns a MediaReference from the stored and decoded path. I lay the timeline out once and hand it to format.write. Every ExportFile that comes back is first checked as JSON or XML according to format.content; Bytes are left alone. Then, if the format's name is one this target knows how to read back, the file goes to the matching reader. A map from name to reader does this without a hard-coded call per writer, so a new row in the table gets at least the well-formed check. CMX 3600 becomes a reader too: it keeps its "TITLE: fuzz" test, now applied to each file the format writes.

The expected lengths should not come from the layout any more. If they did, the invariant would only compare the layout with itself and could never catch a layout that drops or shortens a clip. I will derive them from the project's items directly. A track ends at the largest recordOut among its items that have frames, so items whose recordOut is not past recordIn are skipped. The sound tracks, A1 and "V2 sound", count only movies that have audio and are not slow. That should be what the layout treats as sounding, but I still need to check it against the layout's rule, since the old code used CarriesAudio.

One case needs care. A movie whose sourceIn is negative cannot start before its media's first frame, so the written clip may start later or show nothing. The same goes for a clip whose last source frame would pass INT32_MAX, because the project's arithmetic is 32-bit. I compute that last frame in 64 bits so the test itself does not overflow. For such tracks the expectation is only an upper bound: the written length must not exceed it. The tracks stay exact otherwise. CompareLengths then takes an Expected holding both the lengths and an exact flag per name, and its message says "at most" for the bounded case and names the project instead of the timeline.

Naming stays as before: a written track whose name is not expected is reported. The reader signatures change to take Expected. The includes drop the individual writers and TrackLayout in favour of the format table, and climits comes in for INT32_MAX.

The fuzz run should pin down a few things. A project with a negative in point on a movie must not be flagged when a writer trims it, but an overlong track still must be. Slow or silent movies must not lengthen the sound tracks. Every file of a multi-file format like CMX is checked, not only the first.